When a scanner source delivers a page in a memory block sized for the page it announced, then ends the page early, the saved bitmap file contains the whole block, including leftover bytes after the image. The saved file should hold exactly the file header plus the DIB itself (header, colour table and pixel rows) and still open as the right-sized picture.

I think the code that turns a handed-over DIB into a .bmp file currently trusts the size of the block the source gave us. It probably computes bfSize from that size and copies every byte of it. When the block is larger than the DIB inside it, the tail of the block ends up in the file. That is stale memory, and some readers may reject the file or read it wrongly. Rather than relying on the block length, or on biSizeImage, which can be zero for BI_RGB, I want to work out the DIB's real extent from its own header. That extent is the header size, plus the colour table (biClrUsed, or 1 << bitcount for 8 bits or fewer, plus the masks for BI_BITFIELDS), plus the rows. Each row is padded to 4 bytes, and the row count is the absolute height so top-down DIBs are handled.

I then write the 14-byte file header with bfSize and bfOffBits taken from that extent, followed by exactly those bytes. If the computed extent is larger than the block, I should clamp it or report an error rather than read past the end. A block too small to hold even a header should give an error string.

The test wraps a 30×20 24-bit DIB in a block padded with 5000 'X' bytes, using a no-op deleter so the shared_ptr does not own the QByteArray. It writes the file and checks three things: the file is exactly 14 + page size bytes, no 'X' appears in it, and QImage reads it back as 30×20.